At the end of a batch, a boot loader that restarts and repeatedly sends 'C' has its 'C' taken as a request to resend the end-of-batch block. That block then goes to the receiver as if it were a new file's header. The download should instead end at once as a restart. A standard receiver that asks once for a block it found bad must still get that block again.

Today, in stepEndingFile while waiting for the ACK of the end-of-batch block, a NAK or a 'C' resends the block at once. The 'C' counts only when ackAnswer_ is set, meaning the receiver answered the header block with ACK and 'C'. restartAfterData returns false in that state, so the 'C' never counts as a restart. A standard receiver sends one 'C' and then waits about ten seconds. A restarted boot loader sends 'C' every second or so. I can't tell them apart from the first byte alone, so I'll hold the resend. The first 'C' moves to a new pending state and arms a 2500 ms batchAskAgain pause, which sits between that one-second cadence and the ten-second wait.

When the pause ends, onDeadline has to treat it as our own pause and not a wait that ran out. It resends the block, goes back to BatchAck, arms batchAck, and skips ++expiredWaits_. While held, an ACK still ends the batch and a NAK resends at once. A second 'C' has to reach the restart path. Since restartAfterData exempts CAfterEotAck and BatchAck, the new state probably already counts as a restart there, but I still need to check that path.

Tests should pin down both cases. With one 'C', nothing is written until batchAskAgain has passed, then the block goes again and no expired wait is counted. With two 'C's, ReceiverRestarted fires and the block is sent exactly once. The restart cases also need a "batch" fault point.